The materials table has one latent heat of vaporisation, and the evaporation model uses it for two jobs. It is the heat each evaporated kilogram takes, and it is also the slope of the Clausius-Clapeyron vapour-pressure curve. For a solid that evaporates by decomposition, such as alumina, those two numbers differ. The table should be able to give the curve's enthalpy as its own optional column, `vapour_pressure_enthalpy`. Older tables without that column must still load and give the same results. A run's summary and file header should also say which table each material row came from.

Today the reader knows exactly fourteen columns, from key to molar_mass. The header may list them in any order. It is rejected unless it has exactly fourteen fields, and each named column has to be found. A field count other than fourteen is reported as "the header names a column twice". That works only because every column is mandatory, so the count alone catches a repeat. `numberSlot` maps columns 2 to 13 onto the `Material` fields. The vapour transfer builds its curve lift from `latentHeatVaporisation * molarMass / R`, so the heat taken and the curve slope cannot differ.

I am adding a fifteenth column, `vapour_pressure_enthalpy`, at index 14. It gets a slot in `numberSlot` and a range entry of 0 to 1e8 J/kg like the latent heat. It is optional. I considered making it mandatory, but the packaged file and every user table in working folders would then break. A separate sidecar file would split one material's data across two places. An optional column with a fallback to the latent heat keeps old tables giving exactly the numbers they gave before. The row also records whether the column was present, so the description can say which case applies.

Once a column can be missing, the old count check is wrong: a valid header can have fourteen or fifteen fields. So for each known column I count how many times it appears. Two or more gives an error that names the column. A missing column is an error unless it is the optional one, whose position then becomes -1. The row parser skips columns at -1. `fieldsNeeded` becomes the header's own field count. Before, it was the largest position plus one, which always equalled fourteen. The message for an unknown header name should now list the optional column as well. The fallback to the latent heat has to be set before `physicalFault` runs. The fallback value lies inside the same range, so an old table cannot fail the new range check.

For provenance, each row stores the file it came from as `displayPath` gives it, plus an origin. `readMaterialFile` alone leaves the origin at `File`. `loadMaterials` reads the packaged table first and marks every row `Packaged`. It then reads the working folder's materials.csv into the same table. After that, rows whose source matches the local file's display path are marked `WorkingFolder`. Comparing by source rather than by key means I don't need to know how a later row replaces an earlier one. That merge logic still needs a look, to be sure the replaced row really carries the local source.

Elsewhere, `Material` gains the new fields and the origin enum. The evaporation code has to take its lift from `vapourPressureEnthalpy`, and a vapour-pressure helper can share it. The model description should print the key, the row's origin, and both enthalpies, noting when the second was not given. Paths can contain control characters, so they should be flattened to one line before going into a header. The existing flight test that builds its expected vapour fraction from the latent heat must use the new field.

Tests should pin down several cases. A header without the column loads, gives `vapourPressureEnthalpy` equal to the latent heat, and has the given flag false. A header with the column in any position reads it. A column named twice fails with its name in the message, and so does a missing required column. A row with too few fields for a fifteen-column header is rejected. An enthalpy outside the range is refused. Packaged rows and working-folder rows come out with the right origin.